Ledgerwick can write a city list over a Civilization II saved game when the user picks that file's name, which destroys the game. Before any city list is written, it should recognise a saved game by its content rather than its extension, and refuse with a clear explanation.

At present the import code can parse a saved game, but nothing answers the cheaper question of whether some bytes are a saved game at all. Writing a city list trusts the chosen path, and the file's name proves nothing. Every saved game begins with "CIVILIZE", so a prefix check is enough. I'll add a free function next to importSavedGame that compares the first bytes against a string_view constant. It needs a length guard, so that short or empty input reports false, and a char-to-uint8_t comparison in std::equal. A full parse would be wrong here, because it throws on malformed games and does far more than is needed.

The save path in the UI can then read the first 16 bytes of an existing target and throw a LedgerwickError before writing. Missing files and unreadable files fall through to the normal write and its errors. Tests should cover an exact header, a longer valid file, a header cut short by one byte, empty input, and one wrong byte.